The startup check that reports on the log file's size against `log_max_kb` has no test, so its boundary is unguarded. A log just under the limit, one at the limit, one past it and a setting with no limit should each be reported correctly, with a problem flagged only once the limit is reached.

`check_log_size` reads the file at `g_log.path` and fills a `CheckNote` with text and a problem flag. Nothing pins where "problem" begins, and an off-by-one at the limit would go unnoticed. I want a table-driven test with `log_max_kb` set to 1:
- 1023 bytes is not a problem and reads "0 KB of log_max_kb 1 KB".
- 1024 bytes is a problem and mentions "only outcome lines".
- 2048 bytes is a problem and mentions "nothing is written".
- With `log_max_kb` at 0 and 4096 bytes there is no problem, and the note says "no log_max_kb bound".

The test writes each size into a file inside a `mkdtemp` folder. It points `g_log.path` at that file, restores the old pointer afterwards, and removes the file and folder so later tests see the global as before.

While in this code, I see `check_spool_size` and `check_resend_owner` each repeat the `spool_folder == nullptr` test and the same `spool_store_open` call. Only their no-spool messages differ. I fold that into one static helper that takes the message, says it and returns false when there is no spool. Their output should not change.